Hashing a file with GetFileHash reads it in the same 64 KiB pieces used for any generic stream. For large files this means many small reads, which costs extra system calls. On network file systems the requests are also much smaller than the clients normally issue. File hashing should read in larger chunks so it runs faster on big and remote files. Hashing arbitrary streams through GetStreamHash should keep its current behaviour and results.

Today GetFileHash opens the file, clears O_NONBLOCK, and advises sequential access with posix_fadvise. It then hands the stream to GetStreamHash. That function validates the number base and creates the algorithm from AAlgorithmID. It calls ComputeStream with a length of -1 and converts the hex text to another base when the base is not 16. The hash object reads in chunks of its buffer size, which is 64 KiB (kStreamChunkSize) unless changed. Nothing lets a caller change it, so a whole file is read 64 KiB at a time.

I want file hashing to use 1 MiB chunks and leave the generic stream path alone. I'll move the body of GetStreamHash into a helper in an anonymous namespace that takes a chunk size. Before computing, the helper calls a new THashBase::SetBufferSize. GetStreamHash passes kStreamChunkSize, and GetFileHash passes a file-specific constant. I'm not raising kStreamChunkSize globally, because other streams may be pipes or in-memory sources where 64 KiB is fine. SetBufferSize falls back to the default for non-positive values, so a bad size can't produce a zero-length buffer.

Behaviour otherwise has to stay identical. The base check still throws EUsageError with the same message. An unknown algorithm ID still yields empty text, which then goes through the same base conversion. A test should check that hashes of files larger than 1 MiB, and not multiples of it, match the hash of the same bytes through GetStreamHash. It should also cover empty files and bases 16 and 62.